Scans run key_matches against many stored keys that differ at their very first character, yet every comparison pays for trimming, an ASCII check and possibly a locale-aware upper-casing before it can fail. Mismatches should be rejected more cheaply, with exactly the same results as now under Turkish and non-Turkish locales, including for blank, i-initial, non-ASCII and empty keys.

Today key_matches trims blanks, checks whether the key is plain ASCII (noting any i), and falls back to upper(key) == normalised for anything else. That full path runs even when the first byte alone settles the answer. An ASCII first character that is neither a blank nor an i upper-cases the same way in every locale and regardless of what follows, so comparing ascii_upper of it with normalised[0], or seeing that normalised is empty, is enough to reject. Blanks must go to the trim path. An i must too, because Turkish maps it to a dotted capital. Non-ASCII bytes are left to the locale-aware path. I could normalise eagerly or cache the result, but a byte check is cheaper. It keeps the existing logic as the only authority for anything that gets past it.

Tabs are not trimmed as blanks, so "\tname" takes the fast path, and that needs pinning. The test should compare every pair from a varied key set under tr_TR and en_US. It asserts key_matches(a, normalise_key(b)) equals normalise_key(a) == normalise_key(b).